When the X server takes away one of our windows under the SDL desktop, the program does not treat it the way it treats a closed window. This happens when another client destroys the window, or kills our whole connection. Instead, the requests that are still made on the lost window, its destruction, and the driver's shutdown can end in X errors. The wanted behaviour is this. A lost window is asked to close, just as its close button would ask. If the connection is killed, every window is asked. The program keeps running, and nothing is printed to standard error.

Today the SDL driver keeps a map from platform windows to SDL windows and trusts it completely. FindSdlWindow gives back the SDL window, and calls such as GetClientRect, GetState and SetCursorClip go straight to SDL. Nothing notices when another X client destroys one of our windows, or uses a kill on our connection. The engine never learns that the window is gone. The next X requests on it fail, SDL's error handler or Xlib's default reports them, and later calls, teardown included, still aim at a dead resource. A user would see error output, and possibly an abort, for something that should look like an ordinary close.

The natural fix is to watch the windows at the X level and turn a loss into WM_CLOSE. The engine's window procedures already read that as a close request, so nothing new reaches the engine. I will create the watch before SDL_InitSubSystem. SDL saves the X error handler it finds and puts it back before it closes its connections, and late errors about a lost window can still arrive then, so the saved handler must be the watch's. For the same reason the watch is released only after SDL_Quit. I also need SDL_SYSWMEVENT turned on, so that the destroy notifications come through. Each window is registered when created and forgotten when destroyed. After a loss, FindSdlWindow should return null, so requests that talk to the server do nothing. GetClientRect and GetState can still answer from SDL's own records through a second lookup. SetCursorClip must skip lost windows.

There are a few edge cases. When the connection is killed, every window is lost, not just the targeted one, so each must get exactly one WM_CLOSE. A window that stays alive must not be closed by mistake. Calls made after the loss, such as presenting a frame, renaming, and hiding and showing, must fail quietly, and presenting should return false. The later DestroyWindow of both the lost window and the surviving one must still succeed.

The tests belong in the SdlDesktop suite and share one helper that takes the way of taking the window away and whether all windows are lost. The helper shows two windows, answers WM_CLOSE with 0 so nothing closes on its own, and captures stderr. It takes the window away, pumps until the expected number of closes arrive, then uses the lost window again and dispatches whatever remains. Afterwards it checks that the set of closed windows is exactly the expected one. Finally it destroys both windows, stops the driver, and checks that stderr is empty. I need one test where another client destroys the window and one where it kills the connection.